Publishing has three gaps. There is no way to keep files in SOURCE out of the published tree, such as build leftovers or notes; the only option is to copy SOURCE elsewhere first. There is no way to see what a publish would do without writing anything next to OUT. And when `--rev` equals the published revision while files_normal has changed, the refusal does not say which files differ. I want an `--exclude` option that reports what it left out and warns about patterns that match nothing. I want a dry run that reports the same summary a real publish would. The revision refusal should name every file that differs.

Today `Publish` scans SOURCE, builds the jobs and warns of leftovers. It then creates the staging folder beside OUT, and only after that reads the previous manifest, using a scratch file inside staging. The revision rule is checked twice. A lower `--rev` is thrown at once, and an equal revision with different paths in files_normal is refused before anything is compressed. An equal revision with the same paths but different contents is only caught after `RunJobs` has compressed everything into staging. Both refusals give the same message, which never says which files are involved. Because staging exists before any of this, nothing can run in a mode that leaves OUT's folder alone.

First, excludes. I build a second list of `GlobPattern`s from `options.excludePatterns` and pass the scanner a `leaveOut` callback. The callback checks every pattern against each relative path and does not stop at the first match, so that every pattern that matches anything is marked used. After the scan I copy `scanner.leftOut` into `summary.excluded`. Each pattern that was never used adds a warning naming it, because a typo in an exclude would otherwise silently publish what it was meant to drop. If the launcher build named by `options.selfName` is missing, I look it up in the excluded list, and the error says it was left out by `--exclude` rather than that it is not in SOURCE.

Second, the order of work. Reading the previous manifest must not depend on staging, so `ReadPreviousManifest` loses its scratch path. The manifest reader then unpacks into its own folder under the system temporary directory. The digest-dependent steps move into one `afterDigests` lambda, which a real run and a dry run both call. These steps are the content check under an equal revision, `CompareWithPublished` (only when a previous manifest is present and fully readable), and the counts. The expiry and signing-key text no longer depend on the copies, so I fill them in before either path. A dry run calls `RunJobs` with no staging folder, in a digest-only mode. It then calls `afterDigests`, sets `summary.dryRun` and returns before any folder is created. Only a real run creates the parent folder and staging and copies OUT's permissions.

Third, the refusal. The early path check now only sets `refuseEarly`, because naming the differing files needs their digests. Computing MD5s is cheap compared with compressing, so I run the digest-only pass without progress and then throw. `revisionProblem` takes the differences from `NormalDifferences` and gives their count in singular or plural form. It lists them, then says `--rev` must be greater than the previous revision. A `--rev` below the published one is still thrown immediately, before any digest is computed. Each job also records an `expectedSize` from `fs::file_size`, with 0 on error, probably so that progress during a digest-only pass has totals.

Other files follow from this. `Options` needs `excludePatterns` and `dryRun`. `Summary` needs `excluded`, `dryRun` and `changes`. `RunJobs` needs the digest-only mode. The command line needs the flags and a summary that says "would" in a dry run. The manifest reader changes signature and keeps the parsed lines for the comparison. `NormalDifferences`, `CompareWithPublished` and `ListLines` must exist or be written.

Tests should cover the following. An exclude pattern drops matching files and lists them in the summary. An unmatched pattern produces exactly one warning. Excluding the launcher build gives the `--exclude` message. A dry run leaves no staging folder and no change in or beside OUT, yet reports the same counts as a real run. An equal revision with one changed normal file names that file and uses the singular wording. Differing paths under an equal revision are refused without creating staging.